Saving a sale or acquisition calculation and loading a stored calculation can fail. Today a caller can drop that result without noticing, so a failed save or load might be taken as done. The compiler should flag any call that ignores these results.

SaveSaleCalculation, SaveAcquisitionCalculation and LoadCalculation all return a bool. The comments spell out the contract. A save is false after a warning when the name is empty or nothing has been calculated, or after a stop box when a file cannot be written. A load is false, with nothing changed, after a box. Nothing stops a caller from treating the call as a statement and carrying on. A driver that loads a calculation and then starts its case, as the saved-calculation path does, would then work on values that were never restored. Marking the three declarations [[nodiscard]] makes the compiler catch this, with no change to behaviour. The same is being done across the project: StartProgram, ReindexAllTables, ShowReindexDialog and the sale calculators get the same treatment.

I would rather keep the bool than switch to a Status here. The box has already told the user why, so callers only need the yes or no. OpenSaleCalculation and OpenAcquisitionCalculation return void and stay as they are. Every call site of the three functions still needs a look. Any call that ignores the result now warns, and it should either branch on it or say plainly why it is discarded. A test can check that a failed load leaves the values as they were and that the caller stops.